The design window's print command can only print the numeric results text. Users also want to print the graphical output or the calculation report from the same place. Print should first ask which of the three to print, with a way to cancel, and then do what was picked.

Today DesignWindow::Print goes straight to the yes/no print question and prints the results text. The Dialogs interface offers Ask, AskSave and AskChoice, but AskChoice allows only two named options. None of them gives a three-way pick plus cancel. So I add a virtual Choose to Dialogs that takes a list of button labels and returns the index of the button pressed, or -1 for "Peruuta". The base version has no box of its own, so it returns the first choice, or -1 when the list is empty. That keeps non-interactive callers working. MessageBoxDialogs builds a QMessageBox with one AcceptRole button per choice and a "Peruuta" reject button. Cancel is the escape button and the first choice is the default. The result is indexOf(clickedButton), which gives -1 for cancel or for no button clicked.

Elsewhere, RecordingDialogs needs an override that records the offered choices and replays queued answers. Print then dispatches on the returned index. Tests should check that Choose is asked with the three labels and that each index leads to the right action. They should also check that cancelling does nothing and that the base Choose returns -1 for an empty list.